The scatter plot matrix becomes slow to repaint once a dataset has many records. Every paint draws every record as a point in every cell, and for large datasets that makes panning, brushing and resizing sluggish. Past a certain size, the individual points also stop telling the reader much. I want the scatter plots to show record density instead of single points when there are too many records, as the parallel coordinates view is getting. By default this should switch on its own, and the view's popup menu should let the user force exact or density drawing. Brushed records must stay visible against the context, and a short note in the view should say when densities are shown and for how many records.

Today Paint hands the controller's list of records that satisfy the selections to ScatterCellsList. It prepares the records for the selection version, then draws every cell and the zoom cell with the shared TScatterPaint settings. Nothing in that path looks at the number of records, so the cost grows with records times cells. The header comment puts the cost at about 4.6 µs a record with 11 dimensions under Mesa's software rasteriser, which is why I set the automatic threshold at 10000 records for this view.

I will move the record drawing out of Paint into a DrawRecords method that returns whether it drew densities. Paint then draws the statistics and, if densities were used, a note on top. The choice between exact and density drawing goes through DrawsDensity with the user's choice, a count and DensityThreshold. When a selection lists records, I pass the total record count, not the listed count. The density picture shows the whole dataset as context, so the context size decides. When nothing is listed, I pass the number of shown records. On the exact path the behaviour stays as it is, except that a busy cursor appears when shown records times cells passes 6000000, so a forced exact drawing of a big dataset at least signals that it is working.

On the density path, brushed records are handled in two ways. If the listed records are themselves too many, I ask TScatterDensity to build a brushed density as well. Otherwise I keep them exact: I call PrepareRecords for them and the cells draw them as points over the density pictures. Density.Prepare receives the data, the draw mode, the listed records and the selection version, so it can probably reuse its work when nothing has changed. I considered adding a density mode to the existing DrawCells. I went with separate DrawCellsDensity and DrawZoomCellDensity calls instead, because the exact path should stay untouched and the density path needs the density object and the exact-brushed flag.

Density pictures are built at pixel resolution, so TScatterPaint needs the device pixel ratio. I read devicePixelRatioF and fall back to 1 if it is not positive. When data is replaced in SetPreProcessedData I reset the density, next to the reset of CurrentCellIndexes, so no picture from an old dataset survives into a paint.

The popup gains a drawing-choice submenu from AddDensityDrawingMenu. SetDrawingChoice stores the value, moves the check mark and repaints. The note reads "density of N records", with N grouped from Density.ContextRecords(). It sits in the empty triangle right of the diagonal: at the row max(1, n/2 − 1), right-aligned with a rough 8-pixel-per-character width estimate, and clamped so it never starts left of the window edge. With zero dimensions it is skipped. DrawsDensityNow and DensityNote are public so tests can read them. Parallel coordinates gets the same structure with its own threshold of 3000.

Tests should check several things. Automatic mode draws exactly below 10000 records and as densities from 10000 on. The forced choices override that in both directions. A brushed subset under the threshold is drawn exactly over the density while a large subset becomes a brushed density. DrawsDensityNow matches the last paint, and the note text gives the grouped record count. Loading a new dataset resets the density. Separately, the selections controller needs a drag test checking that listed records and colours still match the record-by-record rule, since the density cache depends on the selection version.